The control file reader accepts a flow rate increment or decrement factor of zero, a negative value or a non-number without complaint. Such a setting leads to zero, reversed or infinite pumping rates being written into the model's well file. The reader should refuse these values up front, with a clear error message.

Today readControlFile checks that maxRateRuns is at least 1 but takes rateIncrement and rateDecrement as read. Rates get multiplied by the increment and, when capture drops, divided by the decrement. A factor of 0 or below, or a NaN or infinity, silently corrupts the rates. I'll refuse right after the run-count check, in the same refuse/format style. I'll test with !(x > 0.0) rather than x <= 0.0 so that NaN also fails, and add std::isfinite to catch infinity, which means including <cmath>. The decrement only matters in mode 1, so I'll check it only there and leave other modes alone.

The test suite should pin the exact messages. A zero increment should print "Flow rate increment (0.000000) must be a number above 0". A decrement of -0.5 should print "Decrement in flow rate (-0.500000) must be a number above 0". Both come from the settings line with exit status 1. The decrement case needs mode 1, which the existing settings line probably uses, but I should confirm that. Mode 2 echoes can now be followed by the pattern-site listing or a "No legal sites" message, so I'll widen isSetupThenSearch to accept those as well.